The QML item that draws a Markdown block's rich text from a MarkdownBlockModel row also publishes that text as a read-only richText property, with its own change signal. That property duplicates what the model already exposes and widens the item's public QML surface for no clear gain. It should be dropped so the item's interface covers only what it needs: the model, link colour and line spacing.

Right now RichTextFill keeps the row's rich text in m_richText and exposes it as a Q_PROPERTY named richText. The property has a getter and a richTextChanged signal, and pull() emits that signal after it calls changed(). The item only needs the text internally, to render it and to follow hovered links in the TextEdit it tracks. The QML-facing property adds API surface, and the signal is one more emission on every refresh that changes the text. I'll remove the property declaration, the getter, the signal and the emit in pull(). I'll keep m_richText as the private cache, because pull() compares against it and stores it. A short comment will say it holds the row's rich text as last read.

Before doing this I still need to grep QML files and C++ callers for any binding to richText or connection to richTextChanged, since those would break. It's probably unused. A test should check that pull() still updates the cached text and calls changed() when the row's text differs. It should also check that the item no longer offers a richText property through its meta-object.